The main window hands out its internals as public, writable fields: the configuration pointer, the row set with its shown indices, the keyboard edit state, and the customer-name-to-identity map. Any outside code, the benchmarks included, can read or overwrite them directly, and that is what the benchmarks do. I want these kept inside the window. Outside code should get only read access where it really needs it, and the benchmarks should measure what the user sees rather than the window's bookkeeping. Behaviour must not change.

Right now `MainWindow` declares `config`, `rates`, `rowSet`, `rows`, `editMode` and `nameIdentities` in its public section. `editMode` is a plain int. The window's own handlers set it to 0, 1 or 2: the key filter, the editor close handler, `editItem`, the current-changed handler, the selection helpers and the customer view button. `onCurrentChanged` reads it to decide whether editing carries to the next cell, and `eventFilter` reads it to decide whether to take a key or mouse event for the editor. Because the field is public, anything holding a window can change it and leave the window in an edit state it never entered. The benchmarks also go through `window->config` and count `window->rowSet.shownIndices`, so they depend on how the window stores its rows.

My plan is to make the mutable state private and give outside code read-only accessors. The int gets a private name, `editState`, and a const `editMode()` returns it. That way the name callers read stays the same, and only the window can write to it. `nameIdentities` also goes private, and `identitiesOf(name)` returns the list for one name. I could have left the fields public and trusted callers not to misuse them, or added setters. The first leaves the problem in place. The second gives writers a way back in, and nothing outside the window should be writing these.

`config` and `rowSet` need care. `rows` is a reference bound to `rowSet.rows` in the constructor, so `rowSet` has to be constructed before `rows`. Members are initialised in declaration order, not in the order of the initializer list. So I move `config` and `rowSet` into a private block at the very top of the class, ahead of `rates`, `rows` and `invoicing`. I then reorder the constructor's initializer list to match: `config`, `rowSet`, then `rates`, `rows`, `ui`. That keeps reorder warnings away and makes the dependency visible. The existing comment about `invoicing` being declared after the store and rows still holds.

Every write to `editMode` inside the window becomes a write to `editState`, and every comparison reads `editState`. The values and conditions stay exactly the same, including `editState == 2` together with the next-column check. The benchmarks have to change too. For the local user they use the config their own harness holds, `store->config`. For the shown count they read the table view's model `rowCount()`. In `searchKeystroke` that count is now taken once, after the loop, instead of on every iteration. I still need to check for any other code that reads `nameIdentities`, `rowSet` or `config` through a window.

For testing, I want the benchmarks and any tests to build without touching private members. The "shown" counter should agree with the number of rows the table displays after loading, filtering and searching. Keyboard editing should behave as it does now: typing carries into the next cell to the right, and Escape leaves edit mode. `identitiesOf` should return an empty list for a name it does not know.